A few statements in the epoll watcher code run past the project's line-length limit and are laid out differently from what the formatter now produces. Bring them into line with the agreed style so that running the formatter leaves the files unchanged and reviews stop showing layout-only noise.

In AsyncSelect, the destructor and the hang-up branch of UpdateInterest each make a single long call that passes the result of epoll_ctl with EPOLL_CTL_DEL straight into CheckInterestChange with "DEL" and m_fd. That line is longer than the column limit the formatter enforces. I only want to wrap the call after the opening parenthesis, keeping the arguments in the same order. Behaviour stays exactly the same: the m_inEpoll guard, the reset of m_inEpoll to false, and the RemoveWatcher call are all untouched.

I could pull the epoll_ctl result into a local variable, or add a helper for the delete. Both would mean choosing a layout by hand instead of letting the formatter decide, so I'll just reflow. The same formatting pass also touches NotificationWindow::Post, the TestPeer constructors and Send, and the qWaitFor lambdas in the test server helpers. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged.